Exporting a book that lives on the database server, rather than in a local file, does not work today: the export command only accepts a book file. Export should also take a server book. Its pages should all come from one consistent state of the book, even while other programs keep saving to it.

Today the export command refuses any path that is not a file. For a local file book, the reader opens a plain "BEGIN" on the SQLite handle so every body comes from one state, and BookWalk's destructor rolls it back. A server book gets no such guard. Its reads would each see whatever was committed last, so a long export could mix old and new topics. Counting subtopics also only has an SQLite path. I want ServerDatabase to offer a snapshot: beginSnapshot opens a read-only repeatable-read transaction, and endSnapshot ends it. I won't reuse inTransaction, because that commits a write batch around a callback. The export instead spans the reader's whole lifetime, from openForReading to the BookWalk destructor.

I'll share the depth counter with inTransaction, so a snapshot nested inside a transaction issues nothing new. Because endSnapshot runs from a destructor, it must not throw. It decrements only while the depth is above zero, and it sends ROLLBACK only on a healthy connection, ignoring the result. The export command and dumpBook will build their reading connection through readingConnectionString. Subtopic counts need a generic query fallback for the server engine. A test should check that the depth returns to zero after a walk, and that a concurrent write between pages does not show up in the export.